The month databases have no search indexes, so every check of a sample's numbers, every proposed number and free range, and every batch's samples, runs and trays reads the whole month of rows. Old months stored before now are the same. New months should be built with indexes, and old ones should gain them when opened. Duplicate rows already stored must stay as they are. A month that another workstation is writing to should still open silently and get its indexes on a later opening. Tests need a way to see whether a search still reads a whole table.

Today a month database holds only its tables. The sample and run windows search Badanie by DataDoLab and NrDzien, by NrOgolny and by Partia with NrProbki. They take the highest NrProbki, NrDzien or NrOgolny to propose the next number and walk ranges of those numbers. They also read Partia, Nastawienie and PozycjaN by batch and run. With no index, SQLite answers each of these by scanning the table, and a full month makes every save and every proposal slower. The schema side is getting index descriptions per table, created with CREATE INDEX IF NOT EXISTS. My part here is the test fixture that proves those searches really use the indexes.

I could check that sqlite_master lists the expected index names, but that only proves the indexes exist, not that the searches use them. A wrong column order, or a text comparison whose collation does not match the index, would pass that check and still scan. So I ask SQLite itself. MainWindowFixture::FullScans opens the month file read-only with sqlite3_open_v2 and runs EXPLAIN QUERY PLAN over a fixed list of searches that copy the shapes the windows use. It collects each plan step, from column 3, that starts a whole-table scan, prefixed with its search. The regex takes "SCAN Badanie" and the older "SCAN TABLE Badanie" spelling. It leaves out "SCAN (subquery-1)" and any SEARCH step.

The searches must look like the application's, or the check proves nothing. The day condition goes through dao::SqlDate, so the literal has the form the database layer writes. I also register dao::detail::SqlFunctions on the raw connection, probably because that literal or the declared collations depend on functions the layer provides. Without them, prepare would fail. The mixed-case spellings such as BADANIE and PARTIA stay as the windows write them, since case-insensitive name matching is part of what has to work.

Failures must not look like success. If the file cannot be opened I return a single "cannot open" entry rather than an empty list. If a statement fails to prepare, for example because a table is missing, I record the search with sqlite3_errmsg. An empty list then means that every search prepared and none scanned a whole table. I finalize each statement and close the handle so the file is not held open. The busy-month test needs this, because it opens the month again after FullScans.

Registering the functions means including SqlFunctions.h and SqlText.h from platform/db, plus QRegularExpression and sqlite3.h. I also declare FullScans in the fixture header with a comment on what it reports.

The tests should pin three things. A freshly built month returns an empty list. An old month first shows scans. After OtworzLubTworzBaze it shows none, and two Badanie rows with the same numbers both survive, which proves the indexes are not unique. A month held by another connection's BEGIN IMMEDIATE still opens with no dialog. It keeps its scans and its rows, and a second opening after the lock is released removes the scans.